The PDF writer pops up its own error dialogs when it cannot prepare an output file or cannot put the finished file in place, and it answers only true or false. Callers cannot find out what went wrong, and headless use or tests end up showing message boxes. Both operations should hand the reason for a failure back to the caller and never show anything themselves. The print job can then report the failure through its own channel. An aborted or inactive job should count as nothing to report, not as a failure.

Right now StartPdfPrinter catches any std::exception, clears the state, calls ToonFout with "Fout bij TVynPdfWriter.StartPdfPrinter:" plus the exception text, and returns false. FinishPdfPrinter returns false when the writer is not active and also when the job was aborted. When saving fails it calls ToonFout with "Bestand niet aangemaakt:" plus the file name and the system reason, and returns false. That gives false three meanings: nothing to do, deliberately dropped, and a real failure. Only the last is an error, and only the writer knows its wording, because it shows the dialog itself. This is why the writer needs error_report.h, and why tests see a dialog when a job has an empty file name.

I want both functions to return TUitkomst from tools/core/outcome.h. An empty outcome means done. TUitkomst::Fout carries the same message text as before, so the wording stays as it is. The not-active and aborted cases return an empty outcome, and the header comment says so. A bool plus an out-parameter for the message would also work, but a single outcome type matches how the rest of the print path is moving, and callers can test it with !.

The internal calls that finish a job which is being thrown away discard the result explicitly with (void). That covers the destructor and the cleanup of a stale job at the start of StartPdfPrinter. Once the result carries meaning, ignoring it should be visible. After this the writer no longer needs error_report.h. In the canvas route, Sluit passes a FinishPdfPrinter failure to taak.MeldFout. The open path passes a StartPdfPrinter failure there too and returns false. Its cleanup calls after Afbreken drop the result. I should also check any other callers of these two functions for the old bool use.

Tests should pin down a few things. A job with a blank file name shows no dialog and makes the job's outcome carry the "filenaam niet opgegeven" reason. A save that fails, for example writing to a path under a regular file, gives a failure whose reason names the file. The writer ends up inactive in both cases, and no files are left behind.